Every way that watches a folder hears every record on that folder's watch, even for names it never looks up. With thousands of watchers sharing common folders, one file changing costs work for all of them. Also, when a watcher that asked for a wider mask leaves a shared watch, the kernel's mask stays wide: a remaining way that re-resolves with an unchanged mask never asks for it to narrow. Records should reach only the ways that care about the name. The kernel mask should come back to what the remaining ways ask on their next resolution.

Today `Way::Walk` records in `wanted[atWatch].names` each part it looks up, but only the way keeps that knowledge. The `Watches` table holds per owner just a mask and a path. So its `ClientsOf` hands every record on a watch to every registered owner of that watch, and each way then sorts out whether the name concerns it. In `Follow`, a way compares its new mask with the one it had, folding in `closeAsked` when `AskClose` widened the watch. It calls `Watches::Set` only when that differs or `masksUnsure_` is set. `Leave` deliberately never narrows the kernel's mask by path under the lock. So after another owner that asked more has gone, nobody narrows it: the remaining way sees its own ask unchanged and skips `Set`.

I want the table to know, per owner and watch, which names that owner looks up there. Then routing can probably pick only the interested clients instead of all of them. The table has grown enough that I move `Watches` out of this file into its own header and source, included from the way's header. Its new calls are `Look(owner, watch, name)`, made in `Walk` right beside the insert into `wanted`, and `Keep(owner, watch, names)`, which replaces an owner's set of names.

The walk registers names as it goes. That is needed because the last step's close is asked, and the file looked up, while the walk is still running, and a record arriving meanwhile must already reach this way. But it means a walk that ends `elsewhere` has widened the name sets of folders the way keeps from before. In that branch, for each folder still in `folders_`, I call `Keep` with its old names, and release the others as before, skipping `fileWatch_`. On the normal path, a kept folder whose names changed gets `Keep` with the new set, so names it looked up before and not now stop bringing records. New folders only ever had names added by `Look`, so they need nothing more.

For the masks, I stop computing `had` and skipping. Each folder's mask is `kWayMask`, plus `kFinalFolderMask` for the final watch, and it always goes through `Set`. The table already compares what all owners ask with `entry.kernel` and returns early when they match. So the skip in `Follow` was only a shortcut, and it hid the case of a departed wider owner. With the table deciding, `closeAsked` in `AskClose` no longer has any use and goes. `Folder::mask` and `closeAsked` may then be unused in the header, which still needs a look. Remote entries still never narrow, as `Apply` has it.

Edge cases: `Look` on a watch where the owner has no ask yet. The table has to accept or ignore that without creating an entry the kernel does not have. Also a retired owner, which `Set` already refuses. `Retire` and `Release` must drop the names along with the ask. The hub side is changing at the same time, with per-client deadlines and a `told` list so that clients are asked what is due only when handed something, when their deadline has come, or when all are asked. Name routing is what makes that pay off.

Tests should read the kernel's mask of a watched inode from `/proc/self/fdinfo`. They should check two things: that after a watcher that asked for the final-folder mask on a shared folder stops, the other watcher's next resolution narrows the mask back to the way mask; and that the watch count is unchanged after an `elsewhere` resolution. A test should also check that a record for a name only one watcher looks up does not wake the other.